Every host test for a crane-kit family repeats the same block. It runs qvbconv with --name and checks the printed archive name. It then converts sample.qvb with a private TMPDIR, unpacks the .qvd and verifies the signed set against the default key and salt. The copies have started to drift: some check that the temp dir is left empty and some do not. I want one shared routine that each family's test calls, with optional environment variables and an optional temp-dir check, so a fix lands in every test at once.

In this Lift35 test the name check runs RunProgram on QvbconvPath() with the sample and --name. It asserts a zero exit and compares stdout to one of two Cyrillic archive names, picked by k.older_build. The conversion step runs qvbconv with TMPDIR pointing at tmp and asserts that sample.qvd exists and that ListDir(tmp) is empty. It then unpacks the archive with CheckZip into work/x and gathers the CheckSignedSet faults with kDefaultSignKey and kDefaultSignSalt. The Boom2011, Stat11, Qvb022 and Crane68 tests carry almost the same block. The copies differ on three points: Stat11 passes TZ=UTC to both runs, Boom2011 and Stat11 skip the empty-temp-dir check, and Qvb022 and Crane68 have no --name check.

I'll move both steps into a shared harness header. Expect_host_name takes the work dir, the expected line and optional env. Convert_signed_sample takes work, tmp, optional env and a flag for checking the temp dir, which defaults to on. That way Lift35, Qvb022 and Crane68 keep the temp-dir check without writing anything extra, while the two tests that never had it pass false.

The helpers use gtest assertions, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failure inside a helper would let the test go on to read x/data.xml that was never produced. The helper must still extract into work/x, because the frame-file counts that follow read from there. The sign_digest.h include moves into the harness. Nothing changes in behaviour, so the existing counts, such as three frame files here, show whether the helper handles the archive the same way as before.